Today the package-URL lookup takes whatever body the service sends back as the new download address, even a 404, 500 or 502 error page or a redirect. Only a complete 2xx answer whose whole text is a proper web address should replace the URL. Anything else should leave the command-line URL unchanged.

CHttpFile wraps a curl easy handle held in m_pTransfer. It offers Read but no way to learn how the server answered, so callers can only judge the body text. I will add a const query that asks curl for CURLINFO_RESPONSE_CODE. Curl reports 0 when no response arrived, so a failed getinfo or a status of zero or below returns FALSE, and dwStatusCode is left untouched. A caller then cannot mistake "unknown" for a real code. This is simpler than reading status lines myself. I expect curl to report the final answer rather than an interim 1xx, but I should confirm that before the header comment promises it.

The reader used by QueryPackageUrl probably still has to call this and reject anything outside 200–299; that code needs a look. I also need to check that redirects are not followed on this transfer. Separately, QueryPackageUrl must refuse text that is not a package address. Tests should pin down several cases: 502, 404 and 500 fail; 203 succeeds; a 302 fails with one request; a body cut short by a wrong length fails; and bad address shapes fail.